Finishing a log in the time writer is slow on large files. Each field of every kept show record is decoded in its own pass over all records. The records should be decoded more quickly, ideally spread across cores, and the resulting channel values and their noted extremes must stay exactly as they are now.

Today writeBall and writePlayer fill each decoded leaf through WriteColumn. That helper extends the leaf by the record count, walks every record pointer to decode one field at a fixed offset, and then calls NoteAppended. For the ball and each player this means one full sweep over all records per field, so the same record bytes get pulled through the cache many times. Because extending, decoding and noting all happen inside one call, the decoding cannot be split up to run in parallel.

I want to separate the three steps. extendObject grows every leaf of an object by n, fills the constant ones as before, and records where each decoded leaf's new values start in a Columns struct. writeRecords is static and only writes into those places, so it can run over pieces of kRecordsPerPiece records independently. Inside each piece it walks blocks of kRecordsPerBlock records so that a block stays cached while every field is taken out. noteObject then updates the extremes once the values are in. A test should check that the values and extremes match the per-field path, including counts that are not multiples of the block or piece size.